The report benchmark still builds its report by reading figures straight out of the on-screen panel editors, one panel at a time. The application and the command-line tool no longer make reports that way. They evaluate the whole design and build the report from that evaluation, and the old widget-reading helpers and their header are being retired. The benchmark needs to time the same path that real reports take: gather the design from the editors, evaluate it against the catalogue, then compose and write. Otherwise its numbers say nothing about what users actually wait for, and it will stop compiling.

Today `writeReport` fills a `Report::ReportData` by hand. It sets the facility to "Benchmark" and the date to today, calls `reportPanelInfo` on the main container, and appends one `reportPanelInfo` result per expansion box. It then calls `Report::composeReportHtml`, writes the HTML next to the PDF path and produces the PDF, timing wall clock and thread CPU throughout. All of this relies on `report/reportgenerator.h`. That header is being split: the PDF side moves into `reportpdf.h`, the information dialog into its own unit, and `reportPanelInfo` goes away with it. The command-line tool also has its own `reportInfo` that maps a `SystemEvaluation` into a `PanelInfo`, and that mapping is moving into a shared report builder.

The cleanest fix is to let the benchmark go through the same pipeline. I gather the box widgets into a `QList<SystemContainerWidget *>` and pass it, with the main container, to `collectSetupData`. I evaluate the result with `DesignEvaluation::evaluate` against the catalogue, then hand the evaluation, a `ReportInformation` with the facility set to "Benchmark", and today's date to the builder. I could keep a widget-reading shim just for the benchmark. But that would measure a path nobody uses and keep two mappings to `PanelInfo` that could drift apart. The existing comment, which says it reads the editors, composes and writes, still describes the timed work. The timing now also covers evaluation, which is part of what a real report costs, so the new figures probably won't compare directly with earlier ones.

The local struct `Design` only holds the editor widgets. With the design and setup headers now included, that name probably collides with, or at least reads confusingly next to, design-side types. I'll rename it to `ScreenDesign` everywhere it appears: the struct, `writeReport`'s parameter, the `largest` and `typical` instances, and the pair list in the run loop. The includes change to the report builder, `reportpdf.h`, `design/designevaluation.h` and `setup/setupio.h`, while `reportcomposer.h` stays.

For edge cases, the typical design may have no expansion boxes, so the list passed to `collectSetupData` can be empty, and the builder should cope with that. The largest design comes from `BenchDesign::largestDesign`, applied to real widgets, so collecting it back should round-trip the same panel, loops and boxes. Any other callers of `reportPanelInfo` or the old header still need a look. The GUI report test is already switching to `reportdialog.h` and `reportpdf.h` and moving its PDF read-back helpers into a shared file.

A test should confirm that the benchmark still builds and produces both HTML and PDF for the largest and typical designs. Ideally it should also confirm that a report made from editors through this path carries the same panel figures (idle and alarm currents, battery sizes, loop currents) as one made from the same setup by the command-line tool. That comparison is what shows the two paths now share one mapping.